The live poll table shows nonsense, and can hit undefined behaviour, when a Modbus device sends a time counter or status word that holds a huge value or no number at all. Modbus sends these as singles, so any bit pattern can arrive. The archive table already shows such values as plain numbers, and the live table should do the same. A second problem: a Modbus device with fewer than two fields fills its extra columns from bytes past the end of its answer. Columns the answer does not cover should keep their previous text.

Right now `statusText` passes any nonzero value to `StatusDecode`, and `fieldText` always passes a time-counter field to `TimeDecode`. Both truncate the float into a 64-bit integer. For values like 1e30, -3.4e38, infinity or NaN that conversion is undefined. Even when it happens to work, the hours-and-minutes or status-flag text is meaningless. The archive side already guards this in `cellText` with a local `kLargestCounter` of 1e18. I'll move that test into a shared `isCounterValue` next to `TimeDecode`, so both tables use one rule. `statusText` then needs the whole `RecordContext` instead of the bare description, because it needs the decimal separator for the number fallback. Its caller in `decodeOwnRecord` changes too, even though a 32-bit integer cast to float never gets near 1e18. I'll also make the truncation inside `TimeDecode` and `StatusDecode` clamp at the int64 ends, with NaN giving 0. Then the functions stay defined for any input even when a caller skips the check.

In `decodeModbusRecord` the two extra columns always read `value(k + 1)` and `value(k + 2)`. A device with only the date column asks for fewer registers, so those reads land past the answer, in whatever the receive buffer holds. I'll count how many values the answer carries: its size minus five bytes (probably the address, function and byte-count header plus the CRC), divided by four. I'll fill an extra column only when its index is below that count. An extra column the answer does not hold keeps its old text rather than being blanked, which matches how the other columns behave.

Tests should check that large and negative Modbus singles in a work-time field and in the status field come out as fifteen-digit numbers with a comma separator. They should also cover a date-only device whose span is cut from a longer buffer: texts[2] must read "14", and texts[3] must keep "kept". A low-level test should run `TimeDecode` and `StatusDecode` over infinities, NaN and ±3.4e38 under the sanitizer.